The automated level player that runs through story-mode levels can get stuck. When a listed item is hidden under something, it keeps pressing whatever covers it, on the assumption that this advances a story step and uncovers the item. Sometimes the covering thing is only a part of the screen that never goes away, such as the strip's picture in a corner. The player then presses it over and over until its time limit runs out, and it finds nothing more. It should notice when these presses lead nowhere and move the view to another item through the strip, so the run keeps making progress.

Right now `nextLevelMove` walks the task sprites and ranks what it finds. A directly pressable item comes first, then a point covering an item (`k_story`), then a strip entry (`k_entry`). Auto-scrolling yields `k_wait`. Whenever a covered point exists, the entry is thrown away, even if one was found in the same pass. The loop in the level routine presses the `k_story` point every time it comes back. So if the covering widget is something permanent, like the strip's corner picture, the same move returns on every iteration. The strip entry that could scroll to a reachable item never gets used, and the loop simply runs until `end`.

I want to keep the preference for story presses, because most coverings really are story steps that clear when pressed. What I need is a fallback. `LevelMove` will carry an optional strip entry alongside a `k_story` move, filled only when the scan found one. The other returns pass `std::nullopt` explicitly, so every brace initializer stays complete and clear. In the loop I count consecutive story presses in a local `storyStreak`. Once the streak reaches `k_storyPressesBeforeTheStrip` (8) and an entry is available, I press the entry instead. That press counts toward `m_entryPresses`, and the streak resets. Resetting matters, so that after the strip moves the view the player gives story presses another fair run. I also reset the streak whenever `foundCount()` rises, because progress shows the story presses were working. I considered simply reordering the priorities so entries win. That would skip real story steps, so a counter is better than a permanent change of order.

There are some edge cases. If no entry exists, the player keeps pressing the story point as before, and nothing else can be done. The streak is not reset by `k_item`, `k_entry` or `k_wait` moves. A story step that takes many presses and finds nothing may therefore be interrupted by one strip press after every eight story presses. That is acceptable, because the streak then resets and story presses resume. The threshold of eight is a guess at how long a real story chain takes before yielding an item. It should be high enough not to cut such chains short.

A test should set up a level where a listed item sits under a static screen part and another item is reachable through the strip. It should confirm that an entry press happens after eight fruitless story presses and that the other item is then found. A second test should confirm that a normal story chain which reveals items is never diverted to the strip.